When an install reuses the plan's reading of the game's folder, it should see the game as it stands once the kept entries are set aside. It must not re-read any archive the plan already read. Places should be listed again only when a set kept aside lets other entries in. Today the promise is simply that nothing the plan read is read again, which does not say what the install sees after entries are kept aside.

InstallToGame takes a TPlannedReading and, when the plan read the same game folder as `folder`, reads the game's own files through it. The comment promises that nothing the plan read is read again. That promise no longer describes the intended behaviour. Once the kept entries are set aside, the game can look different. A set kept aside may let other entries through, and the places involved then need listing afresh. The rule I want is this: archives the plan read are never reopened, and directory listings are repeated only in that let-through case.

The real work probably sits in TGameReading::PathsOnceKeptAside, so the header should point there rather than restate its logic. The signature stays as it is. The default empty `planned` and the optional `used` behave the same. Tests should pin down two cases. When kept-aside sets admit no other entries, no archive is opened twice and no place is listed twice. When a kept-aside set does admit others, only the affected places are listed again, and the install sees the game as it stands after setting aside.